The rule that pointer writes and installs need the bundle-operation lock lives only in comments today. Nothing stops a caller from running write_active, write_pending, clear_pending, install_zip or install_seed without the lock. Nothing stops it from calling set_active or one of the flow entry points while already holding the lock, which deadlocks because the lock is not re-entrant. I want these rules checked by the compiler's thread-safety analysis, so that a missing lock or a doubled lock fails the build instead of showing up as a race or a hang at runtime.

Today BUNDLE_OP is a function that returns a std::mutex reference. Its documentation sits just above the Installer section of the header and says what holding it means. The requirements on callers are prose only: "Caller holds BUNDLE_OP" on write_active, write_pending and clear_pending. The installer section says installs take no lock. A note says holders must call the write functions directly and never set_active or set_pending. Call sites lock with std::lock_guard over BUNDLE_OP(). None of this can be checked, so an unlocked test call to write_active, or a nested set_active under the lock, compiles fine.

The cause is that a plain std::mutex and a function-returning accessor carry no capability attributes, so Clang's analysis has nothing to reason about. The fix is to make BUNDLE_OP an annotated object. I use the project's Mutex from base/mutex.h, declared as an extern global rather than returned from a function, so the attributes can name it directly. Then I annotate the header. The low-level writers and the two installers get REQUIRES(BUNDLE_OP). set_active, set_pending and every flow function (startup_bundle, ensure_bundle, pending_to_activate, confirm_active, activate_pending, prepare_update, prune_inactive) get EXCLUDES(BUNDLE_OP), because they take the lock themselves. With that, the non-re-entrancy rule becomes a checked rule instead of a sentence.

I could keep the accessor function and annotate it somehow, but the annotations want a stable expression naming the capability. A global object is the simplest form, and it matches how the tests already treat the lock as one process-wide thing. A function-local static has an initialization-order advantage. I need to make sure the definition in the implementation file is constant-initialized or never touched before main; that still needs a look in base/mutex.h. I move the BUNDLE_OP declaration up, ahead of the writers that refer to it, since the annotations need it declared first. I also trim comments that only restated the rule, because the attributes now say it. The note about the shared "staging" directory moves into the lock's own description.

Internal helpers need the same treatment. choose_pending and write_confirmed in the flows file run under the lock, so they get REQUIRES. The ensure_bundle lambda that calls install_zip needs REQUIRES(BUNDLE_OP) on its own, because the analysis does not see the enclosing scope's lock inside a lambda. Every std::lock_guard over BUNDLE_OP() becomes MutexLock over BUNDLE_OP. The try_lock and unlock calls in the test helper bundle_op_free switch to the object form. I should check that Mutex offers try_lock and unlock under those names.

Tests are the main fallout. Store tests that call write_active or clear_pending directly must take MutexLock first. The installer fixtures' install and install_from helpers must hold the lock around install_zip and install_seed. Flow and installer tests that wrote pointers directly to set up state now call set_active or set_pending. Those take the lock themselves and are EXCLUDES, which fits since the tests do not hold it at that point. In the installer tests the install helper releases its lock before returning, so the following set_active is fine.

What the tests should pin down is unchanged behaviour: progress still arrives with BUNDLE_OP held, and set_active still waits while another thread holds the lock. The real guard is the build. It should run with the thread-safety warnings enabled and treated as errors, so that an unannotated caller fails to compile. Whether the build already does that is worth confirming.